Files kept beside an exported log, such as the marks file and the per-range CSV files, each work out their base name on their own by cutting ".csv" off the CSV path. The naming rule should live in one place so these names cannot drift apart.

Today `CsvExport::CsvPathFor` turns "sub/ab" into "sub/ab.csv". Both `MarksFile::PathFor` and `RangeCsvPathFor` call it and then resize the result by 4, on the bare assumption that it ends in ".csv". That knowledge is copied into each caller. A change to how the CSV path is built would break them without any warning. I would rather have `CsvExport` hand out the stem itself, beside `CsvPathFor`, than add a shared constant for the suffix length. That way only the exporter knows how names are formed. The stem must stay consistent with `CsvPathFor`, so that stem plus ".csv" equals the CSV path for any log name, including nested ones.

While in the header, I'm also dropping the `WriteTo(LogFile&, int, const CsvExportControl&)` overload. Its definition and any callers still need a look and have to go with it. Tests should pin down the stem for "sub/ab" and confirm that the marks path and a range path such as "_000001-000010.csv" come out unchanged.